When a widget's properties are reset to their defaults, the control's KeyboardConventions goes back to 0. The Qt side keeps the behaviour of the old setting, though. Embedded grids, for example, do not regain their own key and mouse handling. After a reset, the Qt behaviour should match the default conventions again.

Today QuorvelWidget::initProperties only runs control_->InitProperties() inside guarded. The load path already makes the Qt side follow the property after reading. Reset to defaults never tells the Qt side anything. So a widget that had KeyboardConventions set to a non-zero value keeps grids such as DBGrid1 under the old conventions, even though KeyboardConventions() now reports 0. My fix is to call followKeyboardConventions() after InitProperties, and also listStateChanged(), since the defaults probably reset list state as well. I keep these calls outside guarded, as load likely does.

The existing test sets the property, loads copies, and checks that the loaded control follows it. I'll extend it: call widget->initProperties(), check that KeyboardConventions() is 0, and check that site().grid("DBGrid1")->pressesMoveRow() is back to Qt::AllButtons. That shows the grid's own handling is restored. It needs the qt/grid.h include.